Every wallpaper change reads the whole shuffle deck file, even though dealing usually needs only the first card or two. With a large collection the file holds thousands of cards, so each change reads and parses all of them and then, when the journal is in use, writes only a line or two back. Reading should take only as much of the file as dealing needs when the file is known to be current and written for the present candidates. Results must stay exactly as before: the same wallpapers dealt, fits honoured, and the same deck saved.

Today `ReadShuffleDeck` first reads the journal. It then runs `ForEachRecordLine` over the whole deck file and sorts every record into `deck.rest` or `deck.dealt`. A next card that the journal has already dealt goes into `dealt`. When candidates are given and the file was not written for them, `take` keeps only candidates that are not yet held. `inStep` is set only when the file was found, every line was sound, and the journal was the file's own and sound. So even the common case reads the whole file: the file was written for these candidates, its journal is in step, and dealing takes the first card.

I want to stop reading early in exactly that case, when `inStep && forTheseCandidates`. Then the file's order is the deck's order and nothing needs comparing against the candidates. I'll keep a reader open in the deck, in a new `UnreadDeckCards` held by `deck.unread`, built on a block-at-a-time `RecordLineReader`. Once `rest` holds a card, reading goes on for about `kReadAhead` (64) more records and then stops. That margin means a fit, or several monitors each taking a card, usually need no further reading. When candidates have to be checked, I still read everything at once with `take`, since the held flags need the whole file. With no candidates, `forTheseCandidates` should be false, so the whole file is read too; that still needs confirming.

The tricky parts are order and soundness. Dealt cards read later must go after those already read but before cards dealt since, so I track `dealtRead` and insert at that position. The journal's cards and their key set have to outlive `ReadShuffleDeck`, because later reads still filter next cards against them. Soundness can now only be judged at the end of the file. If a damaged line shows up during a later read, `inStep` turns false and `journalled` resets, so the next save writes the whole deck. That matches what a full read would have decided, just later. After a full read, the reader is dropped.

Everything that needs the whole deck must finish reading first. `WriteShuffleDeck` must write every card, so it and `SaveShuffleDeck` lose their `const` on the deck. In `DealWallpaper`, an empty `rest` may only look empty, so I read the remainder before deciding that a round has ended. When `fits` matches nothing among the cards read so far, I read the remainder and search again before falling back to the first card. While I'm in the writer, I'll reserve an estimate of the text's size so a large deck isn't reallocated repeatedly.

One thing needs a look. A partly read deck holds an open descriptor until it is finished. I believe the file is replaced rather than rewritten in place, so the remainder would still come from the file as it was opened; `SaveShuffleDeck` already falls back to a full write when the stamp differs. I should also check whether anything compares decks with `unread` still pending.

The test should deal the same sequence from two copies and compare them. One copy is read with candidates, so it is read partly. The other is read without candidates, so it is read whole. Both use the same random draws. After every change the wallpapers dealt must match, and the saved files read back equal. The cases should cover single deals over enough changes to pass a round's end, four deals per change over enough changes to pass `kMaxJournalled` compaction and a round's end, a fit found only every hundredth card so it lies beyond the read-ahead, and a candidate leaving and joining partway through.